Times in the rate schedule are meant to be written "HH:MM" within one day, but malformed text can still get through, whether it comes from the stored file or is typed into the table. A space-padded hour like " 9:30" can even turn into a negative hour. Only exactly two digits, a colon and two digits, from 00:00 to 23:59, should be accepted. Periods holding out-of-day minutes should count as invalid.

The time parser is probably too lenient today. A space in place of an hour digit seems to be turned into a number as if it were a digit, which gives a negative hour. Other near misses probably slip through as well: one-digit hours, a three-digit minute, a letter or a space inside the digits, or a dash instead of the colon. I want one strict rule that the file loader and the table both use. The text must be exactly five characters, with digits at the four digit positions and a colon in the middle. The hour must be below 24 and the minute below 60. The result is the minute of the day, or nothing. I prefer checking each character explicitly over a general numeric conversion, because conversions of that kind tend to skip leading whitespace and accept extra digits.

Parsing is only one way in. A period built in code can still carry minutes outside the day, so SchedulePeriod::isValid should require both startMinute and endMinute to be in [0, kMinutesPerDay). A night period from 22:00 to 07:00 must stay valid, since it wraps past midnight by design. The test should pin down 00:00, 23:59 and a leading-zero case, plus each malformed form mentioned above. It should also set -1 and kMinutesPerDay into each bound of a valid period and expect it to be refused.